On a 1024-wide screen, the status bar texts push the five panels aside or get squeezed badly. These are who is logged in, the remote assistance, the central database state and the note that a command waits for the unit. The panels should stay where they are whatever texts appear. The texts should show in order of importance, and a text that doesn't fit should be cut cleanly. The waiting note should be shorter too.

Right now QtUi::ShowPermanent creates a QLabel for each status text the first time it has something to say. There is one for the database state, one for the user and one for the remote assistance, each with its own object name and style sheet. It adds each label as a permanent widget on the main window's status bar. TMain separately adds its own hidden CommandWaiting label. Each label claims its full text width, so once several texts are on, the bar reshuffles and the panels shift. At 1024 there simply isn't room. QtUi should not be managing widgets in TMain's bar anyway.

I'll have TMain own one permanent widget that holds all the texts and takes only the room the panels leave. TMain gets a ShowStatusText(slot, text) entry point. QtUi's three Show* calls forward to it, and an empty text hides a slot. The waiting note moves into the same container and becomes "Attesa centralina…". The existing test expecting the old wording needs updating. The panel-count test now finds five panels plus four labels. A new test at 1024 should check several things. The panel geometry stays unchanged as texts come and go. The waiting note wins when on, and the remote assistance and database labels hide. Without the note, the user text shows but is cut with an ellipsis. At 1920 every text shows. The object names StatoDatabase, UtenteCollegato, AssistenzaRemota and CommandWaiting have to be kept, since the tests look labels up by them.